After a button or menu in a side pane (such as the hyperlinks panel's Replace) runs something on the command line, the keyboard focus stays on that pane's button. So what the user types next, such as U to undo, goes to the button and not the command line. Typing should continue at the command line, as it does after a main menu item.

In installWindowRequests, the window requests wired up for panes either run an object action through Editor::instance().runObjectAction or type lines into the command input through input_.typeCommand. Neither touches the focus. It stays on whatever control in the pane was clicked, and the next keystrokes go to that control. I want both request paths to end by moving the focus to panel_->inputLine(). A pane may have shown a modal dialog before running the action, and when that dialog closes wx gives the focus back to the control that had it, which would undo an immediate SetFocus. So I defer the call with CallAfter, and the focus move lands after the dialog has handed focus back. I put the call in one small helper, giveCommandLineTheKeys, declared in the MainFrame header, rather than repeating the lambda in each request.

The replace test in the links panel should check that wxWindow::FindFocus() is the input line once the -HYPERLINKREPLACE step is in place and before typing U. That pins down both the deferral past the dialog and the request path.